When the disk refuses to save, and when the user is asked before logging out or exiting, the list of changes at risk sits under one heading: "not saved on this computer nor on the Dalmora server". Some of those changes did reach the service, and only the local copy is stale. Telling the user they are on neither side is false and could make them redo work. The message should group the two kinds under separate headings, each heading with its own count and its own lines beneath it.

Today DescribeChangesAtRisk writes a single heading, "Změny, které nejsou uloženy v tomto počítači ani na serveru Dalmora: ", then the total from atRisk.size(), then the text of each change up to kChangesNamed. Each TNChangeAtRisk already carries OnTheService, which is set when a copy went up but nothing here recorded it. The heading ignores that flag, so a change the server holds is reported as lost on both sides. That heading text probably feeds both SaveFailureMessage and LoseChangesQuestion.

I will make two passes over atRisk: first the changes with OnTheService false, then those with it true. Each group gets a heading only if it has members, and the heading shows that group's count. The second heading reads "Změny, které jsou na serveru Dalmora, ale nejsou uloženy v tomto počítači: ", and a blank line separates the two groups. I keep a single `named` counter across both passes, so the overall cap on named lines stays as it is. I prefer this to a suffix on each line, because a count that covers both groups would still say the wrong thing about half the changes.

The test needs to cover three cases: only an unsent change, only a sent one, and one of each. For every case it should check the save-failure message and the lose-changes question with both true and false. It should require the expected heading with count 1, followed by that group's text, and in the mixed case the "neither" group must come before the "on the service" group. It should also check that a heading whose group is empty does not appear at all. Matching the strings in order with find from the previous end point enforces that ordering.